In the main window's results grid, some column headers and values come out clipped. With the font in use, "Patološke vrednosti" shows as "ološke vredno" and "Za štampu" shows as just "Z". The fixed column widths were chosen once and never take the header text or the data into account. The grid should show every visible header and value in full at the window's normal size, and the intended widths should still act as the least a column gets.

Separately, patient entry and the held-set windows now need a way to switch the main window's intake timers off and on, both together and Timer1 alone.

Right now PodesiKoloneRezultata walks a short table of field names and pixel widths. For each name that kolona finds in the results model, it calls setColumnWidth with that exact number. Every other column keeps its default width. Nothing compares the width with what the header or the values need in the current font, so a wider font clips the text. That is how "Patološke vrednosti" at 69 px loses both ends.

The fix is to treat the table as minimums. I'll loop over every column of rezultati and skip the hidden ones. For each, I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then raise it to the table's width where the column matches one of the fields. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, and calling sectionSizeHint on the header needs QHeaderView included. I'm not switching the header to ResizeToContents. That would keep resizing as rows change and override the original widths. A single measured pass in the existing routine keeps the layout stable. Hidden columns stay untouched, so they don't get an odd width.

The main window also needs timer controls for other windows. ZaustaviPrijem and NastaviPrijem become IskljuciTajmere and UkljuciTajmere with the same guards: nothing restarts before prijem is set, while zatvaranje is true, or while uArhiviranju is true. I'm adding IskljuciTimer1 and UkljuciTimer1 for the held-set flow. UkljuciTimer1 refuses during shutdown or archiving, but not before prijem. That seems to be what the callers want, though it still needs a look. The main wiring for progressProveraPatVred has to move to the new names, and the new windows get handlers that call these.

For tests, the existing gridColumns check should become "at least the given width" rather than equality. A new test should start the window at its normal size with results loaded and check three things for every visible column: the header text plus twice the header margin fits, sectionSizeHint fits, and every value's text is narrower than the column. Another test should check that the four timer entry points start and stop Timer1 and PomTimer as described, including the refusals.